When a PayPal call goes wrong, nothing in the application log says which API method ran, how long it took, or what PayPal answered. Support has nothing to go on. Each PayPal call should leave one log line with the method name, PayPal's verdict (the acknowledgement, plus the first error code when there is one, or the fact that no proper answer came back) and the elapsed time. Credentials, buyers' details and transaction IDs must never appear in it.

Today clsPaypalAPI::call builds the name-value body, sends it through http::send, and then sorts the outcome. If the transport fails, it records a certificate failure or a transport failure. If the reply has no ACK field, it is treated as a proxy or web-front page. Otherwise the ACK decides success. None of these paths writes anything to the log, and the HTTP layer's own line (which I am adding alongside) names the method, host, path, HTTP status and time, not PayPal's method or its verdict.

I'll start a QElapsedTimer just before the send and define one small lambda that writes to the "paypal" channel as "method: result (N ms)". I'll call it once on each of the three exits. A failed send reports either a time-out or no answer. A reply without ACK reports that it is not an API answer, with its HTTP status. A real answer reports the ACK and, if L_ERRORCODE0 is present, that error code. I log only these chosen pieces and never echo the request or response, because the body holds the user, password and signature, and replies carry buyers' names, addresses and transaction IDs. This also keeps the line short and easy to grep.

The test should answer one success and one failure with error 10009, using responses that embed the password, the signature, a buyer email, a first name and a transaction ID. It should expect the "paypal GetTransactionDetails: ACK Success (" and "RefundTransaction: ACK Failure, error 10009 (" lines, plus an http POST line. It should also check that none of the sensitive strings appear in the log, with the password and signature checked in both raw and URL-encoded form.